Comparing distributions and times bit for bit is spread across the recompute code in several hand-written forms. There are memcmp calls on MyTime, a same_for_readers in the shortcut checks, same_distribution, same_copy and same_pairs in the step memo, and private same_bits templates copied into more than one file. Each caller picks a helper by name, so it is hard to see which fields a check actually compares, and the copies can drift apart. I want one shared way to ask "same to what degree" for distributions and "same bits" for plain values, used the same way everywhere.

In this file, same_as_kept and WhatIfCheck's state comparison use shortcut_check::same_for_readers for distributions. That helper compares the pairs in use plus data_is_sorted and combined_under_sigmoid_and_multiplier_not_applied. For MyTime these checks write memcmp with sizeof(MyTime) inline, which is the only reason the file includes cstring. Elsewhere, working_step_memo and shortcut_checks each define their own anonymous same_bits template. The memo has same_distribution for all fields plus the pairs in use, and same_copy for all fields plus every storable pair. The task fold memo rolls its own per-pair uint64 loop. These are four strengths of one question, scattered under unrelated names.

My plan is a single same(a, b, Sameness level) with the levels readers, fields and whole, plus pairs, which the fold memo's comment refers to. Alongside it goes one shared same_bits template, placed where every caller can reach it. Here the mapping is direct. Every same_for_readers becomes same(..., Sameness::readers), and every memcmp on a MyTime becomes same_bits, negated where the old test was != 0. The using declaration and the cstring include go away. In WhatIfCheck I bind the level to a local readers constant so the six-way condition stays readable.

I prefer an enum argument to keeping separately named functions. The memo's still_as already took a function pointer to pick the comparison, and a level value says the same thing more plainly. It also lets one implementation own the pairs memcmp and its next_slot == 0 guard. The other option would be to include shortcut_checks everywhere and reuse same_for_readers, but that leaves the fields and whole variants stranded in the memo. same_bits still compares raw bytes, so padding or NaN behaviour is exactly what memcmp gave. That is intended, because the checks ask whether values are bit-identical, not numerically equal.

The mapping has to hold exactly. readers must keep checking only the pairs in use and the two flags. fields must keep every statistics field plus the used pairs, as same_distribution did. whole must compare all num_storable_items pairs, as same_copy did. The other callers change with this file: the memo's held_by and still_as, the scheduler's same_working_values and its settled-subtree check, TreeValues::first_difference, and the fold check. Tests should pin down that each level accepts and rejects the same cases as the old helper. In particular, readers should ignore a stale value_sum, fields should notice it, and whole should notice a difference in a pair beyond next_slot. Running the VELA_CHECK_STEP_MEMO build over existing scenarios should also hit no fatal_stop.